The generated rider model archive only includes the default red gear and the blue alternative. The robot riders' roster refers to "-alt" gear pictures that aren't generated, so those riders can't be given their own distinct colours. Each robot needs its own body and head pictures.

Right now make_rider_models returns a list of archive_member entries. It has the base rider_body.png and rider_head.png drawn with gear_red, plus the "-blue" variants drawn with gear_blue. The robot riders' roster probably asks for pictures named rider_body-alt1.png, rider_head-alt1.png and so on. Nothing produces those names, so the robots have no gear of their own. I'll add three alt sets, each a body and head pair drawn with the same colour: green, orange and purple. I'm writing the colours inline rather than adding more named gear_ constants, because these colours only serve these entries.

The suffix numbering has to match exactly what the roster expects. That roster still needs checking to confirm it uses alt1 through alt3 and no more. A test should check that all six names are in the archive, that they decode as pictures, and that each body/head pair shares its colour.